Every lesson page file defines its own small translation helper (tr1, tr6, tr8 and so on). Each one is the same function wrapping QCoreApplication::translate with a hard-coded context string. The copies are easy to get wrong: a mistyped context silently stops a page from picking up its translations. I want one shared way to look up page text under a fixed context, used by every lesson file. Code that already runs inside a page class should just use that class's own tr(). The context strings must stay exactly as they are so existing translations keep matching.

Right now this file has a file-local function, tr8, that forwards to QCoreApplication::translate with the context "quenmark::SnowballCharts". It is used in two kinds of places. One is free helpers in the anonymous namespace, barSpoken and barDescription. The other is the body of SnowballCharts::build, for labels, accessible names, the summary panel lines, axis captions, legend text and the info box titles. The chapter 1, 6 and 8 page files each carry a near-identical helper (tr1, tr6, a second tr8), differing only in the context string. So there are several copies of one idea, and two of them even share the name tr8 with different contexts.

I want to move that idea into one small shared type in common/PageText.h. It is a Words value that holds a context and can be called with the source text. Each file then declares a single constexpr kWords with its context and calls kWords("...") where it used tr8 or tr6. Making it constexpr keeps it a compile-time constant in the anonymous namespace, with no static initialisation order to worry about. It also puts the context string in exactly one visible spot per file. The call sites read almost the same as before, so the edit stays mechanical.

Inside SnowballCharts::build I plan to go further and use plain tr(). That is a member function, so the class's own translation context applies. Since the class lives in namespace quenmark, that context is probably "quenmark::SnowballCharts", which matches what tr8 passed. I still need to confirm the class declaration carries Q_OBJECT, because otherwise tr() would not resolve to that context. Using tr() there is also the form the Qt translation tools recognise best. The free helpers cannot use tr(), so barSpoken and barDescription keep the explicit context through kWords. The same split applies in the chapter 1 file: buildPages becomes tr(), while addPicture and button stay on kWords.

The main edge case is keeping every context string byte-for-byte identical, or the existing .ts/.qm entries stop matching. MakeCardList is still handed "quenmark::SnowballCharts" as a literal alongside kWords. That is a second copy of the context that I leave alone for now, but it must agree with kWords. In the chapter 8 page, the QT_TRANSLATE_NOOP markers inside the calls stay as they are, since they are what marks those strings for extraction. The chapter 1 cell loop translates a runtime string via toUtf8().constData(). That works the same under tr() as before, provided the class context matches.

Besides this file, the chapter 1, 6 and 8 page files need the include and the swap. Any other lesson file with its own trN helper should probably get the same treatment, which still needs a look. The .ts files should not change if the contexts are right. Re-running the extraction tools is a good check: no strings should move between contexts or turn obsolete.

A test should install a QTranslator with a couple of known entries under "quenmark::SnowballCharts". It then builds the page and checks that an instruction label, a legend caption and a bar's accessible name or description come out translated. A similar small check per chapter context would catch a mistyped string. A tiny unit test of the shared type, comparing its result against QCoreApplication::translate for the same context and text, pins its behaviour directly.